The select screen needs its own pose for the second player model. Today only the course pose is set up: the model stands beside the player. On the select screen the model should take the selection pitch and hold the crank at 1024. Its torso and arm should lean back by that amount, and its leg should swing forward by it and sit 50 further out. Without this the select screen shows the wrong pose.

player_model_setup_course fills the second model's node block at W_SECOND_MODEL_NODES. Nodes sit 128 cells apart, and each has fields such as NODE_PITCH, NODE_Z and NODE_ROLL. The existing test checks that this pose puts the model beside the player with fixed pitch and roll values. Nothing probably builds the select-screen variant yet. I want a select setup that works on the same loaded and stretched pose rather than rebuilding it. It sets node 0's pitch from a select-pitch cell and node 7 (the crank) to 1024. It then shifts the existing pitches of node 10 (torso) and node 13 (arm) by −1024, node 17's (leg) pitch by +1024, and node 17's Z by +50. Making these relative to the loaded values keeps them correct however the pose table was stretched. Hard-coding absolute angles would break whenever that table changes.

The test should run the course setup first and record the torso, arm and leg pitches and the leg Z. Next it writes a distinctive select pitch such as 0x300 and runs the select setup. It then checks node 0 and node 7 exactly and the limb nodes as offsets from the recorded values. That pins the direction of each lean as well as its size. The test also needs the stage RAM header for the select-pitch cell. Whether the select setup should clear other nodes still needs a look.